When the plugin runs as CLAP, the host's own note events are ignored. These are notes named by id, releases and chokes aimed at one note, and per-note tuning, volume and pan. The synth also never tells the host when a note has finished sounding. It should play the host's note events at their exact sample, shape single notes as the host asks, and report the notes that end, so that per-note expression works in CLAP hosts.

Right now processBlock does everything itself. It checks the prepared size, and when a host block is larger than preparedBlockSize it cuts it into slices. Each slice gets its MIDI shifted by `-start` and goes to renderBlock, which sees nothing but the slice's buffer and MidiBuffer. Nothing carries host note events, so the processor has no route for per-note data. My plan is for the processor to also derive from a ClapNoteSupport class, built with the processor and its synth. The wrapper fills `synth.pendingNotes` before each block, and processBlock clears it afterwards, since those events belong to that block only. processBlock also clears `synth.noteEnds` before rendering, so that the endings reported after the block are only this block's.

The slicing loop moves into its own function, renderBlocks. That way processBlock stays a thin wrapper around it, and the early returns (for example the unprepared case) still reach the clear at the end. renderBlock gets a pointer range of notes plus a `noteTimeOffset`. For each slice I find the first event whose time is at or past the slice end and hand over the events before it. The last slice gets every remaining event, so anything past the block still plays. The offset is the slice start, so note times come out relative to the slice and reported end times come out relative to the host block. Tests should pin down four things: a note event at a slice boundary goes to the later slice, events past the block play at its end, end times include the offset, and both lists start each block empty.